Several lines in the QuickTime codec-carriage code run past the project's column limit (probably 100 columns) and do not match what the project's formatter produces. This includes the list of checked fallback codecs, the container-name line in `Refusal`, the tag condition in `OutputCodecTag` and the listed/fallback check in `CarriageRefusal`. The test-fixture header has the same problem. The result is noisy diffs and formatter complaints. Both files should be brought into line with the formatting rules, with no change to what the code does, so that later changes show only real edits.

The logic here works as it stands. `IsQuickTime` gates a check in `CarriageRefusal`. That check refuses a codec that neither the format's `codec_tag` table lists (looked up through `av_codec_get_tag2`) nor `kCheckedFallbacks` names. `OutputCodecTag` keeps the input tag when the format has no tag table, when the input tag already maps back to the same codec, or when the codec has no listed tag, and otherwise returns 0. `Refusal` builds its message from the format's long name, or its short name when there is none. The only problem is layout. Some of these lines run well past the limit the rest of the file keeps to, and the formatter wraps them differently from how they are written now.

I am keeping this strictly mechanical. The fallback condition in `CarriageRefusal` is awkward to read, and I could pull the `std::find` over `kCheckedFallbacks` into a small helper or split the `OutputCodecTag` condition into named booleans. That would mix a behaviour-neutral reformat with a refactor, though, and make review harder. So every expression keeps its exact operands, operators and order, and only the line breaks and indentation move. I have to make sure the short-circuit order of `!format->codec_tag || ... || !av_codec_get_tag2(...)` stays the same, and that `listed` still guards the null `codec_tag` before the lookup.

The fixture header gets the same treatment. That covers the over-long trailing comments on `MediaRecipe` fields, the `MakeMediaFile` declaration, and the column alignment of the `FixtureStream` comments. Wrapping a trailing comment splits it oddly in places, such as the `""` = no video note, but the meaning is unchanged. No test should need new assertions. The existing carriage and fixture tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged. That is the property worth checking.